Pressing Alt with a letter or digit in an entry box sometimes types that character into the box. This happens when no enabled button owns that letter, for example when the "&New" button is disabled and the user presses Alt+N. It happens in single-line boxes and in multi-line text boxes alike, and with Shift held as well. Alt combinations should only ever trigger accelerators. If no enabled control answers, nothing should happen. Enabled accelerators must still click their buttons, and plain keys must still type. Today a stray Alt press quietly corrupts whatever the user is editing.

When an Alt combination matches no active shortcut, the key press falls through to the focused widget. QLineEdit and QPlainTextEdit then see a key event carrying text, and on our platforms they probably insert it. A button's "&New" mnemonic only takes the keystroke while the button is enabled. So the same Alt+N that clicks the button one moment types an "n" into a grid filter or a notes box the next, once the button is disabled. Alt+Shift+N and Alt+7 fall through in the same way, because no accelerator claims them.

I want the fix in one place rather than in subclasses of each edit class. There are many boxes of different kinds, and patching them one by one would miss some. An application-wide event filter, an AltKeyFilter installed on qApp, can drop key presses that carry the Alt modifier before any editor sees them. The important point is where it acts. Shortcut matching runs through the ShortcutOverride and shortcut map before the plain KeyPress is delivered, so dropping only the fall-through KeyPress leaves real accelerators working. I still need to check how it treats combinations that layouts use to produce characters, such as AltGr reported as Ctrl+Alt, so that it does not take real typing away from users. That is a judgement about the filter itself; the test below does not cover it.

The test belongs next to the existing console style tests, since the filter is reached through helpers/ConsoleStyle.h. It builds a host with a QLineEdit, a QPlainTextEdit and a "&New" QPushButton whose enabled state comes from the data row. It focuses each box in turn and sends the key.

The rows pin down several things. Alt+N with the button disabled types nothing and clicks nothing. Alt+Shift+N also types nothing. Alt+7 with the button enabled types nothing and clicks nothing, because no accelerator owns the 7. Alt+N with the button enabled clicks once per box, so the running count must be one after the first box and two after the second. A plain N still types "n" into both boxes, which guards against the filter becoming too eager. A mnemonic click arrives a moment after the key through the button's animated click, so the count is checked with QTRY_COMPARE rather than an immediate compare. The window is made active before the keys are sent, so that shortcut matching behaves as it does for a real user.